Italian pharmacy packs carry Code 32 barcodes. These are printed as Code 39 symbols, so today the scanner either ignores them or, with Code 39 on, delivers the raw six-character Code 39 text instead of the "A" plus nine-digit pharmacy number people expect. Users want a separate Code 32 setting, off by default and stored with the other settings. When it is on, such symbols should be delivered as their Code 32 number under their own symbology. This should work even with Code 39 itself switched off.

Right now DecodeEnabled tries DecodeBarsCode39 only when enableCode39 is set, and any success is returned as Code 39. A Code 32 symbol is a Code 39 symbol whose text is six base-32 characters that encode a number, and that number's check digit has to fit. So I don't need a separate bar decoder. I need a step after the Code 39 decode that reinterprets the text. I'll add a small helper. It runs DecodeBarsCode39, and when enableCode32 is on and ReadCode39AsCode32 accepts the text, it sets kSymbologyCode32. Otherwise it accepts the read as Code 39 only if enableCode39 is on. If neither applies it clears symbology and returns false, so the remaining decoders still get their turn. The dispatch line then fires when either switch is set.

Around this I need a few other pieces. There is the kSymbologyCode32 constant and a "Code 32" entry in the symbology table. It has no checksum flag, because a one-in-ten check is weak, so its reads are confirmed the way Code 39's are. I also need the 'cd32' setting at the end of the stored order. Tests should pin down the following. Libzint Code 32 images are delivered as numbers like "A123456788". Six-character texts whose check digit is wrong, seven-character texts, and texts with vowels stay plain Code 39. With the switch off, the same symbol reads as Code 39 "3PRM8N". With only Code 32 on, an ordinary Code 39 label yields nothing.